The raster benchmark always draws the scene with the widest span loops the processor runs. On a machine with AVX-512, the AVX2 path that processors without AVX-512 use is never measured. The scene benchmark should also be able to measure that AVX2 path.

Today raster_scene builds a platform::raster::Device with the given thread count and draws the scene. The device picks the widest span loops it can, which on AVX-512 hardware means the sixteen-pixel loops. The AVX2 path is then only measured on machines that lack AVX-512. The blit benchmarks are getting the same treatment: they register each case twice, once under the plain name and once with an "_avx2" suffix, using a lane limit. For the rasterizer I'll add a Spans choice, Widest or Avx2, to raster_scene. It defaults to Widest, so existing callers keep measuring the game's choice unchanged. The choice goes to the device through set_widest_spans before the depth buffer and target are set up.

A flag on the device is better than a global like blend::lane_limit because the device owns its span loops. The registrations still need to add AVX2 variants that call raster_scene with Spans::Avx2. I also need to confirm that the device honours the flag. On hardware without AVX-512, both variants should give the same figures.